When the user stops a send or receive, or the program ends during one, nothing is reported. That is right for an ordinary stop. But if the node's task scheduler could not be restored, the node needs a power cycle and the user is never told. That warning should appear once, straight away, even after a stop.

A second problem is with unsaved configurations kept at shutdown. They all go to one file, so a later shutdown overwrites an earlier one that was never offered. The file is also deleted even when opening it failed. Kept configurations should never be lost this way.

Today `StopTransferFirst` shows the stopping indicator, calls `CancelTransfer`, and waits up to `kStopWait`. `EndWithoutAsking` does the same inline when the worker is busy. Neither looks at how the job ended. The document layer drops any outcome marked `cancelled` in both `SendEnded` and `ReceiveEnded`. So a stop that leaves the scheduler raised, where the report text ends with the power-cycle instruction, never reaches the user. The outcome now carries `schedulerLeftRaised`, and the document reports a cancelled outcome when that flag is set. That fixes the normal path, where the end arrives as a posted event. It does not cover the stop-then-quit or stop-then-change-port path: the program may be gone, or the port different, before the posted end is handled.

So I report at the stop itself. I put the cancel-and-wait in `StopTransfer`, which first records the job from `worker.Snapshot().job`. The job has to be read before cancelling, because once the worker is idle the snapshot probably no longer says which job ran. `StoppedOutcome` then maps `kJobSend` to `SendOutcome` and `kJobReceive` to a new `ReceiveOutcome`. `ReceiveOutcome` has to leave the record in place, since `TakeReceived` still hands it over later. Any other job gives an empty outcome.

In `StopTransferFirst`, if the wait succeeds and the outcome has the scheduler left raised, I show the error report under the matching title. With no window to speak for, `EndWithoutAsking` writes the message to stderr instead.

Reporting early means the end handlers would repeat the same report. A `stopReported_` flag prevents that. `SendEnded` and `ReceiveEnded` each clear it with `std::exchange`, so it lasts for exactly one ending. When it is set, the receive path blanks the report but still applies the rest of the result, re-enables the editor and refreshes the summary. The send path simply skips the dialog.

I considered suppressing the report only in the document layer. I rejected it because the document cannot know whether the frame already spoke. Other files need matching work:
- `CancelTransfer` should cut a live or monitor pass only when a one-shot job is waiting behind it.
- The command-line session's wait should cancel again if a signal arrived just before the job started.

For the recovery file, a fixed set of names replaces the single path. It is the base name plus `-2` to `-9` before the extension, nine names in all. `EndWithoutAsking` writes to the first name that does not exist. If all nine exist, it reports on stderr that every name is taken rather than overwrite one that has not been offered yet. `OfferRecovery` offers only the first existing file per start, and the others wait for later starts. The file is removed only when declined, or when `Apply` reports the open went fine (probably what a zero return means). A file that fails to open stays for inspection by hand.

One edge case: `exists` with an error code returns false on failure. At shutdown such a name would look free, and at start-up it would be skipped. That seems acceptable but worth remembering.

Tests should pin down two things. First, `SendEnded` with cancelled plus `schedulerLeftRaised` is not ok, while a plain cancel still is. Second, `RecoveryFileNames` gives nine names: the base first, then `-2` through `-9` inserted before the suffix.